Programs cannot tell whether a window asked to stay above the others will really stay there. Under plain X with no window manager, or with one that ignores the request, a "floating" window quietly sinks behind others. Programs need a way to ask the screen whether windows can be kept on top, so they can offer the feature only where it works. The answer must stay correct if a window manager starts or is replaced while the program runs.

The backend interface has nothing that reports whether keeping a window above the others works. On X11 that depends entirely on the window manager. With none running, stacking is whatever the last raise left. With an EWMH window manager, it works only if _NET_WM_STATE_ABOVE appears in the root's _NET_SUPPORTED list. I'll add a virtual SupportsAlwaysOnTop on the backend that defaults to true, and expose it to programs through BScreen::CanKeepWindowsOnTop. X11Backend overrides it to call a new X11Connection::WindowManagerSupports(atom). That function first checks HasWindowManager, then reads _NET_SUPPORTED as 32-bit atoms up to a generous cap and looks for the hint. I also need to intern _NET_SUPPORTED.

I could cache the answer or watch the root for changes, but asking afresh each time costs three round trips and always sees a window manager that started or was swapped later. So I won't keep any state. The answer is false when there is no window manager, when the property is missing, or when it has the wrong type or format. The test backend gets a setter so callers can be tested with the feature refused. Tests should check the no-window-manager case and a list that lacks the atom. The file header also gets a note about this support.